If the saved feed state holds a serial higher than any feed can carry, for example one left by an older check or planted, every later check refuses every feed. Updates stay blocked for good. Such a serial should be treated as invalid and replaced by the next feed that is believed.

The update check keeps the last accepted serial and a sha256 in updates/feed-state.json. A new feed is believed only if its serial passes the kept one. If the kept serial is 9223372036854775807 (the int64 maximum), or anything above the highest serial a feed is allowed to carry, no feed can ever pass it. The check then rejects forever, and the only way out is deleting the file by hand. I want the code that loads the state to compare the kept serial against the same upper bound it applies to feed serials. When the kept serial exceeds that bound, it should be ignored, as if no serial were kept, so that the next believed feed overwrites it. I am not clamping it to the bound, because that would still block feeds.

The test writes a state file with the int64 maximum serial and 64 'a' characters as the hash, in mode 0600. It serves a feed with serial 3 and expects check() to return HVU_OK. The new state must begin with {"serial":3. I still need to confirm where the feed's serial bound is defined, so that both paths use the same limit. I also need to confirm that a kept serial exactly at the bound still blocks lower feeds as it does today.